The unified diff that shows how a page would change becomes very expensive when two versions differ in many places. The search copies a whole row of its working state for every additional edit, so memory grows with file length times the number of changed lines, and a heavily rewritten page can exhaust memory or stall a dry run with diff output. The diff should still be a shortest edit script, but it should use memory proportional to file length. Within each block of changes, every removed line should appear before the added lines, as readers of diffs expect.

Right now `unifiedDiff` trims the lines the two versions share at the start and end, then passes the middle to `editScript`. That function runs Myers' greedy search and pushes a full copy of the diagonal array `v` onto `trace` before every round `d`. Once it reaches the end, it walks `trace` backwards to recover the edits and reverses them. Each copy is about 2·(n+m) entries, one per round, so the cost is roughly (n+m) times the edit distance. A small change is cheap. A page rewritten throughout is not.

The trace is kept only so the path can be recovered. I don't want to store it more compactly. I'd rather not need it at all. The linear-space form of Myers searches from both ends at once and keeps just one forward array and one backward array, each sized about 2·(maxD+1)+1 with maxD = (n+m+1)/2. When the two frontiers meet, it returns the middle snake: a run of shared lines that some shortest script passes through. The script is then built by recursing on the part before the snake and the part after it, with the snake's lines emitted as keeps in between. The result is still minimal, and memory is linear apart from the recursion stack. I'll take slices as `std::span` over the `QList` data, so the recursion can subdivide without copying lines.

The shared-ends trim moves into the recursive function and runs at every level. That gives the middle-snake search the precondition it needs: inputs that differ in their first and last line. So each call needs at least two edits, and each half needs fewer than the whole, which bounds the recursion. If either side is empty after trimming, the function emits removals and additions directly and doesn't search. The backward pass reuses the forward logic on indices mirrored as n−1−x and m−1−y. I factor the choice of "came from the diagonal above or below" into one helper so both passes share it. The overlap check depends on parity. When delta = n−m is odd, I test after the forward step against backward rounds up to d−1. When it is even, I test after the backward step against forward rounds up to d. A backward hit converts its coordinates back with n−x and m−y. A shortest path always meets within maxD rounds, so falling out of the loop should be impossible, and I mark it unreachable.

The recursion does not decide which comes first, a removal or an addition, the way the old trace walk did, so a change block could come out interleaved. I'll add a final pass over the edits. For each maximal run of non-keep edits it does a stable partition that puts removals first. This is allowed because reordering edits inside a run doesn't change which lines are kept or how the lines line up. In `unifiedDiff` I'll also reserve capacity for the edits, up to the larger of the two line counts, and the file needs `<span>`.

Hunk formatting and everything downstream read the same `Edit` sequence as before, so I don't expect changes there. The sibling changes to staging and stylesheet writing only call `unifiedDiff` as they did before.

Tests should check several things: identical inputs give no output; an empty before or after gives pure additions or removals; changes at the very first and very last lines come out correctly; a single substitution shows the removal before the addition. They should also cover inputs with odd and even length differences, check that the number of non-keep edits equals the true shortest distance on small cases, and run a large input that differs on many lines to confirm it finishes with modest memory.